The whole-road test counts a failed write by the unit as the phone having closed the link, so a real write fault passes as a normal ending. Only a hang-up, or the failed read that comes when the phone leaves unread what the car sent, should count. The test's tap point for the forward exit also needs to land on that control again.

Right now kPhoneClosedTheLink matches "link: (phone hung up|read failed|write failed)". The comment behind it says the unit notices the phone closing on either its next read or its next write. That is too generous. When the phone closes, the unit sees a hang-up. If the phone left some of what the car sent unread, the close instead shows up as a reset that the unit's next read meets. A failed write is not one of those endings, and accepting it lets a broken send go through as a clean end of the run. So I narrow the pattern to the hang-up and the read failure, and I rewrite the comment so it says why those two are the ones. I am not making the match looser to cover every way a link can drop. The test should fail if the only link message is a write failure, and pass on either of the two accepted messages.

Separately, forwardExit moves from {195, 235} to {195, 243}. The old point probably no longer falls on the forward-exit control, and I still need to check the new y against the current layout.